The status script can only be given as a comma-separated list on the command line. That caps its length at what one argument can hold, about 65,000 values. Users who simulate long status sequences need to supply them from a file, including a pipe. The file should be read as the program runs, and a missing or malformed file should be reported clearly.

Right now PortBlock copies the whole std::vector<std::uint8_t> from Setup into status_script_. It counts reads in status_reads_. When status_reads_ reaches size(), read_status returns nullopt, so that read does not complete. To take a file, Setup's status_script becomes a ValueScript::Source, which can be either a list or a path. PortBlock then holds a ValueScript and only asks it for next(). Reading the file lazily means a pipe works and large files are never held in memory.

I open the script only when it is given and loopback_ is off. With the loopback plug the script is never read, so there is no reason to open its file at all. The read comment has to say that ScriptError can surface from read(). The end-of-script behaviour should stay the same: nullopt at the first status read past the last value. A caught SIGINT then rereads the last value. Tests should cover that rereading, a file of 200,000 values read right to its end, and a missing file rejected at the CLI.